An empty output name in the conversion dialog only gets the vague "Output file name error." message. A relative name such as show.mpg lands wherever the program happened to be started from, so users cannot find their video. An empty name should get a message that says what to type. A relative name should go beside the project, or to the home folder for an unsaved show, and be reported by its full path.

Right now validateConversionOptions trims the name and refuses anything shorter than 4 characters with outputNameTooShortMessage(). A blank or all-space name falls into that same check. I'll test for emptiness first, return a dedicated message that says what to type (show.mpg, or show.mp4 for the HD types, or pick a file with ".."), and declare it in the header so the dialog test can compare against it. Nothing changes for names of 1 to 3 characters.

For placement, I'll add a pure function that takes the output name and the project file name. Keeping it out of the dialog means ConversionRun can call it too, and it is easy to test. An empty name stays empty. An absolute name only gets trimmed and cleanPath. A relative name is resolved against the project's folder, or against QDir::home() when the project path is not absolute, as with an untitled show. It must never resolve against the working folder. I apply cleanPath so that "out/../out/trip.mpg" comes out normalised.

ConversionDialog::ask needs the project file name so it can remember each project's output. ConversionRun has to pass that in and resolve the name before starting. Its end message should then list the written files by full native path. Tests should pin the missing-name message, resolution beside the project, the home-folder fallback, and absolute passthrough.